The gift box dialog tracks its rewarded video in its own integer state, and that copy goes stale. For example, tapping Claim sets the state to "gold claimed" even when the video is still involved. The other video dialogs each keep a separate enum of their own as well. The dialog should report the video's real state from the shared rewarded-video helper, and button refreshes should follow that state.

Right now OpenGiftBoxLayer keeps `_videoState` with its own enum (kVideoIdle, kVideoShowing, kVideoCompleted, kGoldClaimed) next to the `_video` member, which already knows whether it is idle or on screen. watchAction, claimAction, onVideoDidShow, onVideoCompleted and onVideoDidDismiss all write to that field. Because of this, the two states can disagree. claimAction overwrites the field even if a video is mid-flight. onVideoDidDismiss only refreshes the buttons when the field still says kVideoShowing. onVideoDidCache gates on kVideoIdle. I want to drop the field and the enum and expose `videoState()` returning `_video.state()`, as the alert, store and lucky spin dialogs are getting the same treatment. Keeping a mirrored field and syncing it in more places would only add more ways to drift.

Without the field, onVideoDidShow has no job left, so show() gets a null did-show callback. onVideoCompleted loses its kVideoCompleted guard. The pay-once rule still holds through `_videoRewarded` and `_rewarded`. onVideoDidDismiss always refreshes the buttons and re-enables the menu. onVideoDidCache refreshes only when the video is idle, nothing is rewarded yet, and the progress bar is not animating. The `!_rewarded` check takes over the job kGoldClaimed used to do. The test should pin down three things: the state is kIdle before a tap, kOnScreen after tapping watch, and kIdle again after an early dismiss, with no gold paid and both buttons shown.